Shapes that name markers (marker-start, marker-mid, marker-end on a line, polyline, polygon or path) draw their marker content when the document is painted. The controls generated for the panel leave that content out, so the panel does not show everything the document draws. Each vertex that gets a marker when drawing should also get controls for the marker's content, placed, turned and scaled as drawing places it. They should be reported to the usual per-control callback and stay hidden under a hidden shape. A marker that refers back to itself must not recurse without end.

Today GenerateControlsOf creates a control for an element, fills it, calls PlaceSVGElementControl to size it and get the child matrix, tells onControl about it, and recurses into graphic children. Markers are not children of the shapes that use them, so they never enter this walk. Drawing handles them separately: the marker code resolves the three marker URIs, works out the vertices from path data or points, and calls DrawStartMarker, DrawMidMarker and DrawEndMarker. The controls side has nothing like that. A shape with arrowheads looks right when painted and is missing its arrowheads as controls.

To place marker controls where drawing places marker content, I need the same vertices and the same resolved markers. Both live in an anonymous namespace in the marker code (TMarkerVertex, TElementMarkers, ResolveMarkers, and the vertex walk over path data). I will move the structs into the marker header as TMarkerVertex, TMarkerVertices and TElementMarkers, and expose ResolveElementMarkers, PathMarkerVertices and PointMarkerVertices. DrawVertices will then take a TMarkerVertices. Reusing the drawing code keeps the two sides agreeing on which vertex counts as first, inner and last, and I don't have to write a second walk that could drift. ResolveElementMarkers will return the raw pen thickness, and the 1e-12 floor moves into DrawVertices, so each caller picks its own fallback. For controls, a stroke width of 0 or less counts as 1.

Placement itself goes through the marker's PlacementMatrix with the vertex, angle, stroke width and the element's matrix. Each graphic child of the marker is generated under that matrix into the shape control's container. The angle comes from a fixed orientation, or from atan2 of the direction when it is automatic. For a mid vertex the direction is the sum of the unit incoming and outgoing vectors. When the direction has no length I use angle 0, not skipping the marker, so a zero-length segment still shows its content unturned. I skip markers whose width or height, scaled by the stroke width unless the units are userSpaceOnUse, is not positive. I write that test as "not greater than zero" so a NaN size is rejected too.

Marker content can name markers itself, so this walk becomes recursive through unrelated elements. I carry a small generation state down the tree: the onControl callback, a stack of markers whose content is being generated, and a count of placements. Reaching a marker already on the stack stops the branch. Markers nested inside other markers multiply at each level, so I also cap one generation at kMaxMarkerPlacements, which is 1000. The stack pop has to survive an exception thrown from onControl or from control creation. Hidden state passes down as it does for children, so marker controls under a hidden shape or hidden ancestor stay hidden.

PlaceSVGElementControl is public, and callers that place a single control should get markers too, so it gains an optional onControl argument. The internal PlaceControl takes the generation and, for path-like shapes, adds marker controls after the element's own matrix is known. I also expose entry points for one marker at a point and for markers along arbitrary path data or a point list. Each starts a fresh generation. The dispatch checks TSVGPath, then TSVGPolyline (polygons probably go through that branch, which still needs a look), then TSVGLine with its two endpoints.

A test should build a panel from a document whose shapes use a marker with content identified as "bar". It should collect the generated controls with that id in order and check their outlines in panel units against where drawing puts them. That covers start, mid and end positions, auto orientation at corners, scaling by stroke width, a self-referencing marker producing a bounded set, and no visible marker controls under a hidden group.